Loading a table always runs a full stable sort on its rows before dedup, even though most tables are already stored in key order. That wastes time and buffer copying on large tables. Already-ordered input should skip the sort, and results must stay identical.

Today sort_and_dedup returns early if there are fewer than two rows. Otherwise it unconditionally calls std::stable_sort with a comparator on Table::key, then runs std::unique on key equality. Stable sort is needed so that among duplicate keys the first occurrence survives std::unique. But on input that is already ordered, it still moves every row through its temporary buffer on each merge pass. I'll pull the comparator into one by_key lambda and guard the sort with std::is_sorted using that same comparator. The check is a single linear pass, cheap next to the sort.

is_sorted with a strict less-than treats equal adjacent keys as sorted, so input with duplicates still skips the sort, and the stable order is kept because nothing moves. The dedup step and the before-count are unchanged. Tests should check that already-sorted input with duplicate keys keeps the first row of each key, and that unsorted input still ends up sorted and deduped.